Many UI tests repeat the same setup: a temporary program directory, a scripted prompter, opening the database and checking the result, then building a main window. The copies drift apart and clutter each test. One shared fixture should set this up, so every test starts the same way.

Right now inStoredClient builds a test::ProgramDir and a test::ScriptedPrompter, then compares Database::open(dir.path()) against OpenResult::Ok. After adding the stored client it constructs MainWindow w(dir.path()) and hands it to test::openClient. Other test files repeat this same sequence, and some also add the load, show and wait-for-active steps. A few even keep their own openDatabase wrapper. Because every test owns its copy, any change to the order of these steps has to be made in many places.

I am moving all of it into one test::ProgramWindow that holds the directory, the prompter and the window, unpacked with a structured binding so the dir, p and w names stay as they are. Opening the register becomes dir.openRegister(). That call probably also has to do the QCOMPARE that the inline code did, so a failed open still fails the test. The window now exists before the client is added, so I need to check that MainWindow does not read the register in its constructor. Otherwise the new client could be missing. The check on p.unexpected stays. The tests should still open KOVÁČOMÁ00 and find no unexpected prompts.